The layout test for the main form checks every control's name, position and caption against a table. The names used for that table make the test harder to read than it should be. The row type is called a "spec" and each loop item is "spec", which sounds like a specification to follow rather than what the test expects to find. I want the names to say plainly that each row is an expected control, so a failure reads clearly. The test's checks and its coverage must not change.

In EveryControlAtItsPlaceWithItsCaption the table of controls has the type ControlSpec and the name specs, and the loop variable is spec. Each row holds a widget name, a QRect geometry and an optional caption, where nullptr means the control has no caption. The test first compares the number of children of ClientArea with the size of the table. Then, for each row, it finds the widget by name, checks that its parent is ClientArea and compares its geometry. If there is a caption, it checks the text of a QPushButton or QLabel and adds a failure for any other widget type. The logic is fine. The only issue is that "spec" hides the fact that these are expected values, to be set against the actual widget w.

I am renaming the struct to ExpectedControl, the array to expected_controls and the loop variable to control. The field names name, geometry and caption stay the same, because they already read well: control.geometry next to w->geometry() is clear. I thought about calling the loop variable "expected". But "control" follows the struct name, and beside "w" it is still plain which side is actual. I am not adding comments or helper functions, because the data table already speaks for itself once the names are right.

Every use has to change together: the EXPECT_EQ on the count through std::size, SCOPED_TRACE, the findChild lookup, the geometry check, the caption guard, and both text comparisons. ControlSpec should probably appear nowhere else in this test file, but I will search for it so nothing fails to compile. The behaviour of the test does not change. It still pins down the count, parent, geometry and caption of each control, so I only need it to build and pass as before.